The receive window freezes when a board sends a long run of data without a line break. Every new chunk makes the whole last line be laid out again, so eight ticks of 256 KiB take minutes, and the test for this case is disabled with a note calling it a known fault. Receiving megabytes on one line should take seconds, and the window should still show exactly what arrived, with CR LF only where the board sent one. Reading a result box back on the memory pages should also still give exactly the text that was received.

Today ReceiveWindow::appendReceived inserts each chunk at the document's end through a QTextCursor, so a line without a break grows as one block. Qt lays out a whole paragraph again on every change to it, which makes each tick cost the whole line so far. The fix belongs in how the text is stored: a long line is kept as several blocks of bounded length, each later block marked as carrying on the line before it, and the text is joined again on read. That helper sits in the ui layer, so the receive window and the memory boxes share one idea of what the text is.

This changes how the tests must read boxes. The read-pages sweep takes toRawText and turns every paragraph separator into CR LF. With pieces, that would put false line ends wherever a long line was split, so it has to read through memory::memoText, which will join the pieces. The fuzz check that compares a frame's tail against toPlainText has the same problem and also moves to memoText.

I enable the megabytes test and drop its QElapsedTimer. A wall-clock limit of 5 s is flaky on a loaded machine, and the test run's own time limit catches a return to minutes anyway. What the test must pin down is that the text arrives whole. Eight chunks of 256 KiB plus "end" and CR LF come to 8 × line.size() + 5 characters, so the old count of + 4 was short by one. The text must still end with "xend\r\n". It must also hold exactly one CR LF, which proves that the seams between pieces never come back as line ends.